The nation editor screen is locked to the size it was designed at. When the editor window is made larger, the screen does not use the extra room. Its main panel should grow with the window and the confirm button should stay along the foot, as on the other record screens.

The constructor calls setFixedSize(size()) straight after setupUi, which pins NationScreen to its designed dimensions. After finding the boxes, it stores mBoxLimits = boxLimits(nationBoxes()). The sibling screens (club, city, stadium, official, staff, player) are all moving off fixed sizes. They attach a PanelAnchors helper that lays out named children by rule, so the nation screen should do the same. Here PC4 grows in both directions and ConfirmNation keeps its horizontal place but moves down with the bottom edge.

A single constructor edit means anchoring by object name, not a layout rewrite of the form. The names PC4 and ConfirmNation need checking against the .ui file, because a misspelt name probably just goes unanchored. The box-limit call also changes to describeBoxes(nationBoxes()), matching the other screens. This is probably because a stored limits snapshot no longer fits widgets that can resize. A test should construct the screen, enlarge it, and check that PC4 grows while ConfirmNation stays the same distance from the bottom and keeps its x position.